The per-byte cost benchmark for the video receive stream fuzz target always sweeps inputs up to 1 MiB, even in the instrumented smoke run, where the large sizes cost a lot of time. Smoke runs should keep only the small sizes, while full runs keep the same sweep.

BM_FuzzTargetCostPerByte registers its sizes with RangeMultiplier(8)->Range(1 << 14, 1 << 20). Each size is run as the input to ::test::RunVideoReceiveStream. Range gives no hook to drop sizes when the binary runs as a smoke test, so the instrumented run pays for the 1 MiB case every time. I could shrink the Range bounds, but that loses the large sizes in real measurements. I could also check for a smoke run inside the body, but the large sizes would still be registered and reported. Instead I spell out the sizes that Range produces, 1 << 14, 1 << 15, 1 << 18 and 1 << 20, and pass them through Apply to the shared sweep helper in test/benchmark_sweep.h. The other benchmarks are moving to the same helper. I give it 1 << 15 as the smoke-run limit.

The explicit list has to match what Range produced, so that full-run results stay comparable. I leave a comment saying which Range call it replaces. This benchmark has no Complexity fit, so only cost matters, but keeping two sizes still shows the per-byte trend. A check should confirm two things. A full run registers the same four sizes as before. A smoke run probably registers only the sizes up to 1 << 15, but I still need to confirm how the helper treats its limit. SetBytesProcessed keeps using state.range(0) unchanged.